The match highlights in the find bar and in the find-in-project panel should use the active theme's accent colour, or a sensible default when the theme defines none. They should also change as soon as the theme or preview mode changes, so they stay readable and look consistent with the rest of the editor.

Today push_editor_colours reads the theme's gutter colours through colour_or. It pushes them to every editor and then repaints the line-number area and the viewport. Nothing hands a colour to the find bar, and the new project search panel gets none either. I could have the panels ask the window for the accent while they paint. But push_editor_colours is already the place where theme colours are resolved, honouring _theme_preview_mode. So it is simpler to resolve "accent" there once, falling back to a default when the theme lacks it, and push it on. The highlighters then keep a plain colour and never query the theme while painting.

Either panel may not exist yet when colours are first pushed, so both pointers need null checks. That means the panels must pick the colour up later. Probably create_search_widgets or the constructor's ordering needs a look so that a push happens after both exist. FindReplacePanel needs set_highlight_colour and ProjectSearchPanel needs set_mark_colour. A test should switch themes, or the preview mode, and check that both panels' mark colour follows the accent and falls back to the default when the theme has none.